When "Save style as" overwrites an existing file and the user confirms with Yes, the old file's contents survive. Sections and keys unrelated to the style stay in the file. The saved file should hold the current style alone, with none of the overwritten file left in it.

Right now SaveStyleAs calls WriteStyle on the chosen path once the user has picked a file and agreed to replace it. WriteStyle probably opens the existing INI and updates only the keys it knows about. A stray section such as [Other] in the old file therefore survives, so "replace" really behaves like a merge. That is wrong for a file the user explicitly agreed to overwrite. I'll build an IniFile from the path with empty initial contents, so the existing file is not read. Then I'll write the style into that object and call UpdateFile. This keeps the single style writer and avoids deleting the file first, which could leave nothing on disk if writing failed. I need to check that WriteStyle accepts an IniFile and that the IniFile constructor with a string_view skips the disk. The test should pre-fill old.vsy with a stray section and answer Yes. It should then check that "Stray" is gone and that ReadStyle gets HNeedleW back as 33. After that I'll clear the recorded boxes so the cancelled-dialog case can assert that no message box appears.